The main-window commands for quick setup, specification editing and EEPROM wiping, along with the specification and cal-factor forms, reach into the instrument context and hand the raw DVM straight to the caldata operations. That ties the GUI to the instrument object's internals and to how it happens to be wired. Move the GUI onto the session layer that owns the instrument. Operations should then talk to the instrument through the session's communication channel, and behaviour should not change.

Today Command_SetupTasks_Click and Command_WipeEEPROM_Click pull an IDVM pointer from main.context(). They return early if it is null, then pass *dvm to QuickSetup and EepromWipe::run. showSpecifications builds FormSpecifications from main.context(). Inside that form, and inside FormCalFactors, run() fetches m_context.dvm() and gives the dereferenced DVM to SpecOperations or CalFactorOperations. Every caller therefore depends on InstrumentContext and on the concrete instrument object. Main.cpp makes the same assumption when it creates the DVM and calls SetCommControl by hand.

I am switching these call sites to InstrumentSession. The null check stays as it is, using main.session().dvm(), and the operations receive main.session().channel() in place of *dvm. The instrument wiring moves into the session; LoadDVMFromSettings becomes a single session.createDvm call. I could keep passing *dvm and only swap the header, but then the operations would still be bound to IDVM and the step would be only half done. In the forms I keep the local dvm pointer purely for the early-return guard. Behaviour when no DVM is loaded stays the same: the commands return and the forms' run() bails out.

The headers and constructors of FormSpecifications and FormCalFactors have to take InstrumentSession& and store m_session. FormMain needs a session() accessor. The tests move from InstrumentContext to InstrumentSession: the GUI form fixture, the GPIB cal-factor test, and the Ethernet test, which now builds its DVM with session.context() and connects through ethernetEndpointOf. QuickSetup, EepromWipe and both operations classes probably need signatures that accept the channel type, and I still need to check those. The tests should pin down two things: operations still read and write over the simulated GPIB and Ethernet paths, and the forms still do nothing when no DVM is set.